A sheet written as PNG always comes out at one pixel per pane unit. Barcode modules can then be only a pixel wide, so a decoder reading the image at its own size may fail on them. Users want to choose a PNG resolution in dots per inch. The PDF output stays as it is.

Today RenderPane works out the pane width with PaneImageWidth and the height from a measuring pass of DrawPane. It makes an RGB32 image of exactly that size and paints into it unscaled. One unit is one pixel, so a thin Code 128 module becomes a single pixel, which a decoder can easily miss. I want RenderPane and WritePng to take a dpi, with 96 as the pane's own resolution named kPaneResolution, so existing callers behave as before. I keep the layout in pane units and scale the painter by dpi/96 rather than laying the sheet out again at a larger width. That way captions, wrapping and geometry stay the same and only the pixels grow. The image size is rounded from width and height times the scale. I also set dots-per-metre from the dpi so viewers report the intended physical size.

The CLI needs a way for users to set the dpi. The command should refuse a dpi for PDF output, and it should cap the value at the PDF resolution. Tests should check that 96 gives the old dimensions, that 192 doubles them, and that the DPM metadata is set from the dpi.